When a number is set on an N or F field from text, the value always goes through a double and is printed back into the field's fixed width. For the ordinary decimals the model holds, like "-12.34" or "0.05", that round trip is needless work, and it risks the stored bytes drifting from the text given. Plain decimal texts that fit the field should be written exactly as the converting path would write them, without the conversion. Any other text should keep going through the existing path unchanged.

Today DbfFieldSetText handles F, N and I the same way. It runs ReadNumber on the text and then assigns the resulting double, and AssignDouble formats that double right-aligned with the field's decimals. Most texts that reach this path are already plain decimals, so parsing and reformatting them only adds cost and one more place where rounding could come in. I want a fast path on Field that writes such a text directly, and returns false, writing nothing, whenever it is unsure. The caller can then try the fast path first and fall back to the current converting code.

The fast path only pays off if it exactly matches what AssignDouble would produce, so it has to be conservative. It accepts only N or F fields, an optional leading "-", at least one integer digit with no leading zero, and an optional "." followed only by digits. The fraction may be no longer than m_decimals, and integer plus fraction digits may total at most 15 so the value stays within the digits printf gives back from a double without rounding. It refuses negative zero, since the sign printf writes there is doubtful. It also refuses anything wider than m_length. When it accepts, it pads the fraction with zeros, right-aligns the result with spaces, and clears NULL. Texts like "7." are fine and get full decimals. ".5", "+1", "1e2", "1,5", "012" and "" all go to the old path, which still handles I fields as well.

The test should check two things for an N 8,2 field. First, each accepted text produces the same bytes as AssignDouble(strtod(text)). Second, each refused text, such as "-0.00" or "123456.00", leaves the record untouched. A character field must refuse too.